The automatic link handling of the editor sits in the wrong source file. The code that spots links once a blank or line break follows them, and the code that strips link formatting from text typed right behind a link, live with the general editor code next to selection handling. The rest of the link work (clicking links in the HTML display, inserting and formatting text) lives in the unit for text commands. I want the link handling kept with the other link and text commands, so the code is easier to find and maintain. The editor must behave exactly as it does now.

Today `TEditForm::DetectLinks` and `TEditForm::UnlinkTypedText` sit in the editor unit, right after `SelectionChanged`. `DetectLinks` gets a position and the number of characters added. It returns early when nothing was added, when more than 10000 characters came in at once (that is a load, which marks links itself), or when a check is already pending. It then reads the inserted text. Only if that text holds a whitespace character does it set `linksPending_` and schedule a zero-delay `QTimer::singleShot`. That callback runs `MarkLinks` over the blocks from `position` to `position + added` and then calls `UnlinkTypedText`. The second function walks those blocks, asks `FindLinks` where the real links are, and for each anchor-formatted character outside every link clears the anchor, the href, the foreground brush and the underline.

Nothing here is broken. The problem is only where the code lives. The text-command unit already holds `HtmlLinkClicked` and describes itself as covering the HTML display and links, so these two members belong there. Both are member functions of `TEditForm`, so moving the bodies between the two implementation files does not touch the class declaration, and the signal connection that calls `DetectLinks` can stay where it is. I am not splitting or rewriting the logic. A faithful move keeps the behaviour identical and makes the change easy to review.

The includes have to follow the code. The text-command unit needs `<algorithm>` for `std::min`, `std::max` and `std::any_of`, `<QTimer>` for the deferred pass, and `session/TextLinks.h` for `TTextLink`, `FindLinks` and probably `MarkLinks`. In the editor unit I can drop those three includes only if nothing else there still uses them. I still need to check the rest of that file for other uses of `std::min`, `std::any_of`, `QTimer`, or the link helpers before removing them. If I miss one, the build breaks or the file compiles only through a transitive include. The command unit also has to see `QTextBlock`, `QTextFragment` and `QTextCharFormat`. It already includes `QTextCursor`, `QTextDocumentFragment` and `QTextList`, but I should confirm the block and fragment types are reachable there too.

The edge cases go along with the code unchanged: the 10000-character limit, the `linksPending_` guard that collapses bursts of edits into one pass, the clamp of the end position to `characterCount() - 1`, and the fallback to `lastBlock()` when the end block is invalid. I must move the text exactly and not tidy it on the way.

For testing, both units must compile and link with no duplicate or missing definitions. The behaviour tests stay the same. Typing a URL and then a space turns it into a link. Pasting text with a URL and a line break marks it. Typing ordinary characters right after a link and then a blank leaves those characters as plain text, with no underline or link colour. A large load still does not trigger the deferred pass.